When a halted CPU sleeps through line events, the bus still makes audio samples at every event, or the sleep loop picks between two event runners each time round. It should make the samples once, after the events, whenever that gives identical output. The frame's end must still get its samples before its hooks run.

Today run_due_events calls audio_tick(next_event) before each line_event and then audio_tick(cycles). The header also has an inline run_line_events that runs the events without any audio. sleep_through_events decides once whether samples are alike and line events leave the sound alone. It then picks one of the two runners on each pass, by asking frame_ends_at_next_event. That check sits outside the loop that runs several events, so batching is decided per call rather than per event. I want one loop that holds the choice. run_line_events takes a samples_wait flag and skips audio_tick except at the frame's end, because that event arms hooks that may start making samples another way. After the frame's end it asks samples_may_wait again. run_due_events keeps its old behaviour by passing false, because running code meets only one or two events per call and asking would cost more there. A single call site for line_event keeps it inlined.

The sleep loop then asks samples_may_wait once before its loop, calls run_line_events with that answer on each pass, and always ends with audio_tick. The header needs samples_may_wait. A test should compare batched against event-by-event over spans that cover silence, sound, timers, an HBlank DMA that changes SOUNDCNT_H, a tone, and the last line. It should check the mix, sequencer phase and saved state.